The day-file load benchmark compares File > Open's reader against a strtod parse of the number fields. strtod goes through the C locale and a copied field buffer, so it is a slow and rather soft yardstick. The goal should be set against the fastest standard number parse. The benchmark also never measures what the user actually waits for when opening a day file: the view window being made, the file loaded into it, and the chart drawn for the first time. Both should be measured, each against a stated goal, so that regressions in the open path show up.

Today the reference benchmark, BM_StrtodReference, walks the bytes between the first three header lines and "[PROTOCOL]". It copies each field into a 64-byte buffer, turns the comma into a point while copying, and calls strtod whenever a semicolon ends a field other than column 1. That puts per-character copying and strtod's locale-aware work into the number we measure against. The file comment says the load should take at most twice that time, but a slow reference makes "twice" a loose promise. I want the yardstick to be std::from_chars, which parses straight from memory without a locale.

from_chars does not accept a decimal comma. So the comma-to-point rewrite has to happen on a copy of the rows before anything is timed. I'll pull the row slice out once, using the same three-newline start and "[PROTOCOL]" end the old code used, and replace the commas in it. The timed loop then walks pointers over that copy. A '\r' or '\n' resets the column. Column 1, the label, is skipped up to the next semicolon. Every other field goes through from_chars, and the returned pointer is checked for a following ';' to step the column. If from_chars reports an error, I break out rather than spin. The existing guard that numbers equals Rows * (Columns + 2) then flags the miss. Bytes processed stays the size of the whole file, as before, so the throughput figures stay comparable.

The second missing piece is the end-to-end open. BM_DataFileReader only fills a chart's series. It does not cover the view window, wait window, axes, pages, log, labels, or the first paint. A new BM_OpenDayFile should make a view window through frmMainWindow->CreateViewWindow, call LoadDataFile on it with the day file's path, and then draw graDataGraph into an offscreen TBitmap of the chart's own size. Calling DoNotOptimize on a scan line keeps the draw from being dropped. The goal I'll write down is at most 2.5 times the from_chars parse.

Starting the program's windows is expensive and must happen only once. I'll wrap StartProgram, InitializeForms, the RirFunci and RirTools initializers and CreateProgramWindows in a function-local static. I'll also switch off the main window's popup timer so it doesn't fire during the runs. If the main window still isn't there, the benchmark skips with an error instead of crashing. The channel number CreateViewWindow returns must be checked as at least 1 and below ChannelSlots before indexing mdiSubWindow. A failed load skips and breaks.

Each iteration creates a window, so teardown has to undo that or channels run out. I'll do it with timing paused: delete the sub-window, null the slot, call SetChannelUsed(channel, false), and clear ChannelInUse. Because the work includes window and paint code that may not be purely CPU-bound on this thread, the benchmark uses real time.

As a correctness check inside the benchmark, the last value series must hold Rows points after the load. Otherwise the file did not open whole and the timing would be meaningless. The reference keeps its own count check, so a mistake in the pointer walk cannot quietly make the yardstick faster. The header comment needs rewriting to name from_chars and to describe the new open benchmark and its goal. The includes grow by charconv and the headers for the channel, forms, graphics, main window and RirFunci/RirTools.